The assembler fuzz target makes a scratch folder in the temp directory, one per process and named after the process id, and assembles each input there. Nothing ever deletes that folder, so every fuzzing run leaves another one behind. When the fuzzing process ends, its folder and the files in it should be removed.

Right now the target builds the folder path inside a function-local static lambda. It calls create_directories on the path once and makes it the working directory on every input, then writes f.asm into it. A plain path has no hook for cleanup, so I'll wrap the folder in a small struct. Its constructor creates the directory, and its destructor runs at static teardown, changes the working directory to the parent and then calls remove_all. The step to the parent comes first because removing the directory the process is still in may fail or leave things half-done on some platforms.

Both calls in the destructor take an error_code. A destructor running at exit must not throw, and failing to clean up shouldn't crash the fuzzer. I'll keep the static inside LLVMFuzzerTestOneInput so the folder is still made lazily on first use. Cleanup only happens on a normal exit. If the process is killed or crashes, the destructor never runs and the folder probably stays. A test should check that the folder exists while inputs run and is gone after a normal exit.